Trend windows colour their interval columns JJ0..JJ6 with their own code, and it disagrees with the form's other interval-colouring routine: a word that is not a number counts as 0 instead of being skipped. The trend windows should colour exactly like the rest of the form, from one shared rule.

TFrfx has two DrawColumn overloads. The static one takes a const string and a TcxGridDBBandedTableView. The member one takes a non-const string and a TcxGridTableView, and relies on IntervalMarks in the trend-tables code. IntervalMarks reads up to six words, turns any word that fails from_chars into 0, always marks JJ0 and JJ6, and marks JJk when neighbouring values differ. So for "1 2 x 4" the trend windows see 1 2 0 4 and mark JJ4, while the static routine skips "x". Two copies of one rule have drifted apart.

I'll keep the static DrawColumn and widen its parameter to TcxGridTableView*, so both the banded views and the trend windows' views can use it. Then I'll delete the member overload, IntervalMarks, and the charconv/sstream includes that only it needed. Passing a banded view probably now converts to its base class, so the file that calls it likely needs the DBViews header for the full type. I still need to check that every trend-window caller resolves to the static version.

The interval-column test should pin the skip behaviour. "1 2 x 4" reads as 1 2 4 followed by zeros, giving true, true, true, true, false, false, true. The existing cases for equal neighbours and empty text should keep their expected marks.